The search for duplicate triangles runs on large surfaces and should use several cores there, while small models are not slowed by starting threads. Tests also need a way to make that split happen on small models, so the parallel path gets checked.

The header exposes helpers such as SortLadosTriangulo, RetiraPontosInvalidos and pontointernotriangulo, but nothing that controls how the duplicate-triangle search divides its work. I plan to split the search across threads: by default at most the number of cores, capped at 8, and a thread only when it gets tens of thousands of triangles, because below that starting a thread probably costs more than it saves. The trouble is that unit-test models are far below that size, so the parallel path would never run under test. Instead of fixing the thresholds as constants, I declare a setter taking the thread limit and the minimum per thread, where 0 in either argument means the default.

Since this is global state, every test that changes it must restore it by passing 0, 0. In the implementation I have to handle a thread failing to start (std::system_error) by doing that part on the current thread, and pass any exception from a worker back to the caller. The tests should check that the triangles marked as duplicates are the same with one thread and with several, including cases where the triangles do not divide evenly between threads and cases with more threads allowed than there are triangles.